The sound-file test on the real device checks only that each usual WAV format (mono/stereo, 8/16-bit, 8 kHz to 48 kHz) is accepted for playback. It never checks that the audio is converted correctly to the device's format. A file could play at the wrong speed or be cut short and the test would still pass. The test should confirm that every format, once converted, lasts as long as its frames do.

Right now the loop writes a 2000-frame WAV for each entry in `formats` and only asserts that `platform::PlaySoundFile` returns true with `kSoundAsync`. A true return says nothing about the converted data. A resampling or channel-conversion bug would still produce sound, just of the wrong length. To check length I need the converted bytes, which `PlaySoundFile` does not hand back. So I open a device through `platform::backend::OpenAudioDevice()`, which probably means including `platform/backend.h`, and call its `Decode` on each file to get the sample buffer.

Every file has the same frame count but a different rate. The converted size times the source rate divided by 2000 should therefore give the same device bytes per second for every format. I compare each format against the first, allowing 1%, which leaves room for a frame or so of rounding in resampling. If the device fails to open or `Decode` fails, that is an assertion failure with the path and error message, because the comparison means nothing without data. The 8-bit and stereo cases matter most here, since width and channel conversion change byte counts. After the loop I still play each file to keep the original coverage. The damaged `cut.wav` part continues after that.